The simulated shops can only be set up in their first state. Tests cannot describe a shop that has since changed, with items added or moved. That matters for checking how listings and identifiers behave over time. The shop setup string should accept an epoch count, from 0 up to some sane limit.

ApplyShopKey parses the key=value setup string into a ShopSetup. It already handles keys such as huge_mb and pages, each with an integer range check and a Fail message. Nothing lets a test say how many times the shop has changed, so every generated shop is its epoch-0 state. I'll add an "epoch" key in the same pattern: ParseInt, accept 0 to 10000, and store the value in a new ShopSetup::epoch field that defaults to 0. The bound keeps generation cost modest. Negative and non-numeric values fail with "epoch: 0 to 10000 is needed", as the neighbouring keys fail with their own messages.

Other code has to change with this. Item gains a serial, and Shop gains a nextSerial, so that an item keeps its identity after its listing position moves. The Tmall abbucket parameter should then come from serial instead of index, which leaves it stable across epochs. The generator that actually applies the epochs still needs a look. Tests should cover a Taobao plain shop at epoch 3 and a Tmall async shop at epoch 2 next to the existing kinds, and should check that an epoch outside the range is rejected.